If a player ends a game and is offered a place in the score table, but another running copy of the game saves better results while they type their name, the result silently drops out. The window says nothing. It should tell the player that other games scored higher meanwhile, so the missing entry is explained.

Today, `messageFor` turns a `ScoreKeeper::Answer` into a caption. After the specific cases in its switch, it returns the NotSaved text when `answer.unsaved` is set, and an empty string otherwise. An add request that was offered against the table as it stood at game over can still come back with `kept` false, because another copy wrote to the shared score file in the meantime. That case falls through to the empty caption, which is the bug. I'll keep the unsaved check first, since a file problem matters more. Then, for a `Request::Add` that was not kept, I'll return a new Outscored text. That text needs Czech and English entries in the text table, whose size rises from 27 to 28.

The dialog test should reproduce the race. It ends a game with a low score and waits for the answer, then opens a second `ScoreFile` on the default path and fills it with `ScoreTable::Size` entries scoring 100. Only then does it type "Jana" and press Return. It should check that the caption is the Outscored text and that the shown table row does not contain the name.